The expected console dialogue of the quorlant event-creation program is rebuilt by hand inside this one test file. That covers the banner, the opening prompts, the second group of yes/no questions and the closing text. Other tests that check the same dialogue would have to copy these pieces, and the copies would drift apart whenever the program's wording changes. We want one shared definition of the expected transcript pieces that every test uses. This test should keep checking exactly the same output as it does today.

Right now this test file defines its own `Lines` alias and an `append` helper. It builds the expected dialogue from `banner`, `opening`, `questions` and `closing`. `banner` draws the starred frame and pulls the attribution line from `kStartBanner[8]`, which is why the file includes `run/run_sequence.h`. `questions(snow_factor, rate)` produces the snow-melt, evaporation, disaggregation, reservoir, wetland, diversion, lake-evaporation and ice-factor prompts. It adds the snow conversion lines only when `snow_factor` is true, and the disaggregation-rate line only when `rate` is true. `transcript` chains these together with the file-local `warning` and `created` helpers.

The problem is that none of this is specific to the cases in this file. The opening text, the question block and the closing text describe the program's fixed console dialogue. Any other test that drives the program through its prompts needs the same lines. If each test keeps its own copy, a wording change in the program forces edits in several places, and any copy left stale fails in a confusing way.

I plan to move `Lines`, `append`, `banner`, `opening`, `closing` and the question block into a shared test header, `run/expected_dialogue.h`, inside a nested `expected` namespace, and pull them in with using-declarations. I am renaming `questions` to `second_group_prompts` because that says more precisely which part of the dialogue it covers. The bare word "questions" would read too generically once it sits beside other helpers. I am leaving `warning`, `created` and `padded` in this file for now. They depend on which names this test writes, or they are only used here, so sharing them gives no clear benefit yet. `banner` stays internal to the new header, since this file only calls `opening` and `closing`.

The include of `run/run_sequence.h` can go from this file, because `kStartBanner` was only used inside `banner`. The new header will probably need that include itself. I still need to check whether anything else remaining here, such as `warning` or `created`, uses a symbol from that header. If one does, the include has to stay. The `padded` helper remains local and is still used by `created`.

Edge cases to keep intact: the two banners differ deliberately. The opening one reads "Jun. 23 2015" with no comma, and the closing one reads "Jun. 23, 2015" with a comma. The spacing inside the framed lines must be preserved character for character. The conditional lines in the question block must keep their order and their blank lines. The default arguments on `transcript` (`snow_factor = true`, `rate = false`) stay as they are, so existing call sites behave the same. The moved code must be copied verbatim, since any whitespace slip changes the expected transcript.

For verification, the existing tests in this file should pass unchanged. That shows the shared pieces produce the same text as before. Another test file is probably meant to adopt the same header. That one should be checked to confirm it builds against the `expected` namespace without clashing with its own local helpers. This file's `using` of `testing::run_program` and the other testing helpers does not change.